The server's state message always reports "no level" for every client, and it never sends the local player's covenant and player sections. As a result the client never learns its own player's stats, such as money, or its covenant's details, such as name, index and life stone health. The state message should carry the player's level and both sections whenever the client has a valid player, so the client's player and covenant mirrors stay current every frame.

Right now buildStateMessage writes kEndOfList in the level slot unconditionally. The comment near the end says the covenant and player sections follow only for a client with a valid player and come with the player code. The client treats a non-0xFFFFFFFF level as a promise that both sections follow, after the game update. So I need to send a level only when I can also write both sections. I'll dynamic_cast client.player to Player and its getCovenant() to PlayerCovenant. If either cast fails, I fall back to sending none, which keeps the client from reading sections that never arrive. For the level I use getViewLevel(). A negative value means the player has no view level yet, so I substitute game->getStartLevel(), and when there is no game I clamp to 0. At the end, after game->writeUpdate, I write covenant->writeSnapshot then player->writePlayerSection, in the order the client reads them.

The end-to-end test should start both sides and then change values the client can't know from its join: the player's Money stat and the covenant's lifestone max and current health. After a couple of frames it checks the client's mirrors: entity number, money, covenant index and name, max health, and current health within a small range because the stone heals between steps. It should also check that no messages were dropped. A section-level test should run the covenant snapshot through the client parser to its last byte across cases: recruits, a raid target, the alarm stamp, and a missing life stone. The scripted test client also needs skip routines for both sections so it stays in sync.